The settings-file reader returns a struct that mixes the rows with a `read` flag and a stored failure. Callers can therefore read `rows` or `foreignLine` from a read that failed, and nothing stops them. Other readers in the project, such as encoding and sheet reading, now report either a value or the reason it failed. The settings-file read should work the same way: a successful read gives the rows and the first foreign line, and a failed read gives only why the file could not be read.

At the moment `SettingsFileRead` carries `rows`, a `read` bool, `foreignLine`, and an `io::FileRead failure`. `SettingsFromBytes` sets `read = true` and fills in the rows. `ReadSettingsFile` moves the whole `FileRead` into `failure` when the file cannot be read. `ExtendedRowsFromSettings`, `ReadExtendedRows` and `Load` all reach straight for `.rows`, and they get empty text on failure only because the struct happens to default that way. I want the struct to describe only what the file holds, so I'm renaming it `FamilySettings` without `read` or `failure`. `SettingsFileRead` becomes `Result<FamilySettings>`, matching the way `EncodeResult` and the sheet reader already report failure.

With that in place, `SettingsFromBytes` builds a `FamilySettings`, and it converts to a success. Empty input stays a success with no rows. `ReadSettingsFile` returns `file.Why()` on failure and passes `*file` on. `ExtendedRowsFromSettings` can dereference directly, because bytes always parse. `ReadExtendedRows` has to check and fall back to an empty string. `Load` still clears the extended table first, then passes a failed read through untouched instead of appending rows. This keeps the behaviour that loading from an unreadable file leaves the table empty. `LoadExtendedRows` discards the result with an explicit `(void)` and a comment, since `Result` is probably marked nodiscard.

Other code that depends on this: the main window's `settingsRead_` now needs an initial value, and an empty `FamilySettings{}` fits. Whatever reported `failure` should be checked again. The tests should pin down three things: readable files give `Ok()` with `foreignLine` 0, a missing file is not `Ok()`, and the foreign-line count and the 240-character rows still come through `ValueOf`.